When a document is marked as a qualified invoice (適格請求書) and its format asks for the presented total to be rounded, for example 十円単位切り捨て, the printed billed amount no longer matches the per-rate figures on the same page. The rounding cuts the net and then taxes it again at the document's single rate, which ignores the 8 % and 10 % summaries. On a qualified invoice the headline should be exactly the sum of the rates' amounts and taxes. Invoices without the switch should keep rounding as they do now.

Today PresentedTotal reads the document settings from the Format sheet on every call. It takes the presented-rounding index from FormatRow::kPresentedRounding and hands doc.taxKind and doc.taxRate, together with the totals table's tax-included, tax-excluded and tax amounts, to RoundPresentedAmount. For a single-rate document that is fine. For a mixed-rate qualified invoice, though, any rounding mode above 1 rebuilds the tax from the one document rate. So the "御請求金額" line disagrees with the "8%対象… 消費税…" and "10%対象…" lines printed beside it. In the test case the rounded total comes out as 7,920 (tax 720) instead of 7,215 + 654 = 7,869.

The smallest fix is to force rounding to 1 when the document is a qualified invoice. That passes the totals through unchanged. I'd rather do this than teach RoundPresentedAmount to round per rate, because the invoice rules want any rounding the customer sees to be written as a discount row at each rate, not hidden in the headline. I'll switch to the doc_ member for taxKind, taxRate and qualifiedInvoice rather than calling ReadDocumentSettings each time. I'll also add a comment saying why the rounding is skipped. While in this file, the company-style choice in HeaderBlock moves into a shared PrintedCompanyStyle helper from qualified_invoice_check.h, so the header and the missing-registration-number check probably agree on which style is printed. That means adding the include.

A test should print a mixed-rate invoice with 十円単位切り捨て selected and the switch on. It should check that the rate lines and a billed amount of 7,869 (税抜 7,215, 消費税等 654) appear. Then, with the switch turned off, the same document should still print the old rounded 7,920 / 7,200 / 720, so non-qualified documents show no change.